Pasting objects onto a card design lands them wherever their copied coordinates say. If a record came from a larger card, a different region, or scrolled-off content, the pasted object can end up outside the visible area. Pasted objects should stay in view, while loading a saved design should keep every position exactly as stored.

The object manager's rebuild turns one checked record into a new graphic or paint-box item. It always builds TObjectData with the last argument hard-coded to false, so a rebuilt item is placed exactly as the record says. That is right for loading slots, but the new paste path in the document window needs the same construction with the keep-in-view behaviour on. I'd rather not duplicate rebuild's graphic and paint-box branching, naming and hook call for paste. So rebuild gets a keepInView parameter that it passes to TObjectData in both branches, defaulting to false so existing callers keep the stored positions. A public RebuildObject wrapper exposes it for paste.

Edge cases carry over unchanged. A record shorter than Rec::HeadSize still returns null. A graphic without a usable picture is still removed and yields null, so Paste must handle a null result. A test should check that rebuilding with keepInView off keeps the recorded bounds, and that with it on an out-of-range record lands inside the surface.